The fuzz harness sources, meaning this one, the mesh-removal harness and the shared fuzz helper header, do not match the project's formatting style. Several lines run past the column limit: the one-line `finitePoint` helper, the pose-entry assignment in `fuzzPose`, the memcmp check in the two-cloud merge branch, and the guarded `setStatisticalOutlierRemovalPara` call. The header's check macro also has misaligned line-continuation backslashes. A formatting check or a reformat-on-save would therefore churn these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The harness code works. The trouble is purely layout. `finitePoint` sits on a single line with its whole body. The assignment into `pose(...)` in `fuzzPose` puts two `ConsumeIntegralInRange` index calls and a `fuzzDouble` call on one long line. The memcmp comparison against `secondBefore.points[i]` and the `if (in.ConsumeBool()) deal.setStatisticalOutlierRemovalPara(...)` call run past the column width too. The sibling harness has the same problem on its `samePoints` check, and the shared header has a misaligned `NIMBREL_FUZZ_CHECK` macro and a `kSpecial` initializer that wraps awkwardly.

My fix is to let the formatter's line breaking decide the layout and not to restructure anything by hand. I could pull locals out of `fuzzPose`, for example naming the row and column before the assignment, but that is risky. The order of calls into `FuzzedDataProvider` determines how input bytes map to values, and I don't want to touch it in a formatting-only pass. A plain line break keeps every expression exactly as written. Adding braces to the single-statement `if` bodies would also be a style change beyond what the formatter produces, so I leave them unbraced and only wrap them.

There are edge cases to watch. The memcmp wrap splits `== 0` across lines, which reads oddly but is equivalent. The macro body must keep its backslashes on every line, or the `do { } while (0)` wrapper breaks. Since the `if` bodies stay single statements, wrapping cannot change which statement the condition guards. `kSpecial` keeps the same six entries in the same order, so `pick / 2` still indexes the same values.

No behaviour should change, so no new test is needed. What should hold is that all harnesses still compile, that the formatter reports no differences afterwards, and ideally that a fixed input corpus replays with identical results before and after. That replay would confirm that byte consumption and check outcomes are untouched.